A process started with SIGALRM blocked in its signal mask (the mask is inherited from whoever launched it) can hang forever when it waits for a lock file that another holder keeps. The wait's timeout never fires. A timed wait for the lock should end when its time is up whatever mask the caller inherited, and it should leave the caller's mask as it found it.

A timed wait in take_lock_file relies on WakeUpTimer. That timer sends SIGALRM to the calling thread once the wait has passed, and again every k_timer_repeat after that. The blocking lock call then returns and the wait gives up with timed_out. If the thread already blocks SIGALRM, the signal stays pending, nothing interrupts the lock call, and the wait never ends. The fix belongs in the timer. Its constructor should unblock SIGALRM for the calling thread and save the previous mask in a member. The destructor already blocks SIGALRM, drains any pending signal with sigtimedwait and restores a mask. It should now restore the mask saved by the constructor, and it has to do all of this even when timer creation failed, because the unblock has already happened by then. I prefer this to asking callers to fix their masks, since they may not know what they inherited.

The test blocks SIGALRM with pthread_sigmask in a helper thread started through std::async, while the test itself holds the lock. The helper then waits 50 ms. The test checks three things: the call fails with Reason::timed_out, SIGALRM is still blocked afterwards, and the future is ready within 10 seconds, though a regression still hangs because the future from std::async waits for the helper when it is destroyed.